Text-drawing format flags are plain unsigned numbers, so a cell state or any stray integer can be passed where a format is expected and nothing catches it. Formats should be their own kind of set: they combine only with each other, keep their existing bit values, and mixing them with cell states or raw numbers should fail to compile.

The icon menu test checks the menu's drawn texts. It tests each recorded format with expressions like texts[1].format & TextFormat::kRight, which relies on TextFormat members being unsigned constants. I am turning TextFormat into a scoped enum and marking it as a flag enum, with TextFormats as the set type. After that, an unsigned ANDed with a TextFormat no longer compiles, and that is the whole point. So the test has to turn the recorded value into a set first. I could make the recorded field itself typed, but it probably holds the raw bits the drawing surface receives. So I wrap it with TextFormats::FromBits at each check and put the whole expression in its own parentheses inside the EXPECT macros. I expect the set to test as true or false the way the new typed-flags test uses it, but that still needs a check.

The assertions must say exactly what they said before. "&New" is not right-aligned, the shortcut "Ctrl+N" is right-aligned, and both are single line, vertically centred and hide the prefix. Their rects do not change. Other users need the same treatment: CIconMenu::DrawMenuItem builds its format as a TextFormats, the heading and item format constants become typed, and the grid cell tests move to FromBits and ToBits.